A blank typed after a record type (for example "РЭС49 " followed by the subtype "РС4.569.421-00") is lost when the documents print the name. They print "РЭС49РС4.569.421-00", while the main window's list shows the name with the blank. Documents should join the name's parts exactly as typed, the way the window does. Runs of blanks in a title or a document should also count as one blank, so that an accidental doubled space does not split or change records.

Today PrintedRecordName trims the record type, the subtype and the additional information before joining them. The record type loses blanks at both ends and the subtype and additional information lose their trailing ones, so only a blank placed before the subtype or the addition survives. That is why "РЭС49 " + "РС4.569.421-00" runs together, and why "К10-17 @Б" prints differently from what the list shows. I want to join the raw type, subtype and addition from SplitAtSign as typed, then collapse blanks over the whole name only, with CollapseSpaces and trimmed. The blanks at the name's ends and the doubled blanks inside it still vanish, but a separator at either side of a join is kept. The type1 and stype fields kept beside the name feed the group headings, the grouping and the sort. I store them collapsed rather than raw, so a stray blank at their ends still changes no group.

Titles and documents print beside the name and decide grouping and merging too. The builders should therefore read them collapsed the same way, and the record-by-rows editor should show them collapsed. The header comments need rewording to match. Tests should cover three things. A blank after the record type must print between type and subtype, in both the variant's own document and the group document. The list must show "Реле РЭС49 РС4.569.421-00 …". A doubled blank in a title or document must make no new record.